The resource reader uses a compiled resource list straight from the static image, in place, without checking where its entries sit. If an image is damaged so that the list lies off its entries' alignment, loading should fail with the usual read error, and lookups should return nothing.

SycLoadResources compiles the resource file into a static record, and later loads read the SycResourceEntry array directly from that record's data offset. Nothing checks whether that offset suits the entry type. An image that places the list off alignment would be read as misaligned structs rather than refused. The voice table, the channel description, the abbreviation index and the TDS windows are all read in place the same way and already have that guard. So I will add the alignment test in the resource reader's validation, next to the existing checks, and not work around misalignment by copying. Copying would hide a damaged image that should be reported.

On refusal the loader should log "Impossible read of ressources file " as it already does for unreadable files. It should also leave no half-loaded state, so SycResource(nullptr, {"Syc", "VoxDsc"}) returns nullptr. The test loads a sound two-entry file first, then misaligns the record by the entry size using the fixture's Misalign helper. It then checks that reloading fails, that the trace holds that message, and that the lookup is empty.